The loopback download benchmark measures the client's ranged download only against the project's own test server and nginx. Neither shows how the client behaves with a plain file server that writes an answer's head and body separately, with Nagle's algorithm left on. Such a server can hold the body back until the client acknowledges the head. The benchmark also reports only wall time and peak memory, so a slow run cannot be told apart from one that burns CPU or one that sits waiting. It should cover such a server and report where the time goes on both sides. The chunk sizes can also be trimmed.

The benchmark starts servers as separate processes and picks one by `PeerKind`, which today has only `kTestServer` and `kNginx`. `Server()` keeps a two-element static array. It aborts if nginx fails to start, and the main loop runs kinds up to `kNginx` only when nginx is installed. Each peer gets one curl GET and ranged client runs at four chunk sizes (64 KB, 100 KB, 200 KB, 1 MiB). These report time, bytes and the growth of peak resident memory. Neither peer reproduces the case the socket code is being changed for. That case is a server that sends the head, pauses, then sends a small body without TCP_NODELAY, leaving the body in its kernel until the head is acknowledged. The socket layer now asks for a quick ACK after a read that drains the socket, and it counts poll waits that time out while a socket is waiting for answer bytes. The benchmark should show whether that pays off against a real out-of-process server.

I'm adding a third peer, `kSplitHead`. It is a small python script run through `/usr/bin/env python3`, with its path given by `ZERVA_SPLIT_HEAD_SERVER` and the files directory passed as its argument. Python is easier to keep outside the project than another C++ binary, and it naturally writes the head and body as separate sends. The in-process `SplitHeadServer` in the client tests serves correctness checks. Here I want a separate process, so its CPU can be read from /proc. The build has to define `ZERVA_SPLIT_HEAD_SERVER` and ship the script, which still needs a look. `HasPython()` checks that `/usr/bin/env` is executable and that `python3 -c ''` succeeds. Without python, a line is printed and that peer's runs are skipped, the same way nginx is handled. The loop now walks all three kinds and skips the missing ones, rather than deriving an upper bound. `Server()` grows the array to three and picks the start function by kind, still aborting on failure.

For the cost breakdown I add three counters. `cpu_ms` comes from getrusage(RUSAGE_SELF), which covers every thread of this process, divided by iterations. `server_cpu_ms` reads utime and stime (fields 14 and 15) from /proc/pid/stat. I parse from after the last ')' because the command name can contain spaces or parentheses, and convert ticks with `_SC_CLK_TCK`. Ticks are coarse, usually 10 ms, so the per-run figure is only meaningful as an average over many iterations. The comment on `PeerCpuMs` says so. If the stat line can't be parsed, the function returns 0 rather than failing. `slept_waits` is the difference in `CVSocketMan::ReadWaitsTimedOut()` per download. It is reported only for the client runs, since curl doesn't go through the socket manager.

One caveat is that `ProcessCpuMs` counts the whole benchmark process. For the test-server peer that is fine, because it runs as a separate process too. The snapshots are taken after setup and read after the loop, so the curl handle's creation and cleanup and the client's reset stay outside the measured span.

I drop the 100 KB chunk size. Three points from 64 KB to 1 MiB are enough to show whether time tracks the number of exchanges, and with a third peer the run time would otherwise grow noticeably. The ratios are still medians of five alternated repetitions.

There is nothing to assert here beyond what exists: every download must still produce `kSize` bytes, and the client's must also finish in order. The behaviour itself is pinned down elsewhere, by the client test against the in-process split-head server and the response test for lent feeds. This benchmark should show, against the python peer, few `slept_waits` and times near curl's rather than delayed-ACK stalls.